Keyword completion takes its words from three hand-kept keyword lists: line general, line body and train. The parsers, hover and warnings each keep their own copy of what a record is. These copies can drift apart, and completion can then offer words the parsers don't read, or leave out words they do. Completion should come from the same single definition of records that the parsers use.

Right now `keyword_completions` walks a brace list of three spans, `kLineGeneralKeywords`, `kLineBodyKeywords` and `kTrainKeywords`, taken from the keywords header, and calls `add_keyword` for each entry. The line and train parsers are moving to a records table. Each record kind there carries its written keyword and its section, and the parsers build their `Section` keyword lists from `written_keywords(section)`. So the old keywords header is going away, and completion has to read the table too.

I'll include the records header and loop once over `written_keywords()` called with no section. I expect that returns every section's keywords in table order, which is line general, then body, then train, the same order as the three old lists. That still needs a check, as does whether it keeps any duplicates the old lists had. A test should pin the completion items to the set of written keywords across all three sections, so a record added to the table shows up in completion without further edits.